When the desktop client is restarted, its "clear all notifications" step (run at sign-out) only closes the notifications shown by the current process. Toasts left over from an earlier run stay on screen, because the client forgets their ids when it exits. Clearing should also close what earlier runs of the client showed. It must never close another application's notification by mistake. Notification ids are small counters that a restarted notification server gives out again, so an old id may now point to a different application's notification.

Today the notifier from `gtk::make_notifier()` keeps the ids it got back from Notify only in memory. `open_notification_ids` lists those that the server has not closed yet, and `clear_all` sends CloseNotification for each of them. After a restart the list starts empty, so anything an earlier run showed can't be closed any more. The fix is to keep the ids in a file that survives the process but not the session, under $XDG_RUNTIME_DIR. The file should be owner-only, since it describes what the user was notified about.

An id by itself is not enough. The server's ids are counters, so after the server is replaced the same numbers belong to other applications. I'll record the issuing server's unique bus name next to each id and close an id only while that name still owns the notification service. Unique names only mean something on one bus, so the file starts with a "bus <guid>" line. A file from another session bus is simply ignored, with no warning, because that is a normal situation and not corruption. Ids whose owner has changed are dropped without a close call. This holds when the server is replaced between two runs and also when it is replaced while the client is running.

I could write only the current process's ids and guess about stale ones, but the owner check is the only thing that keeps a foreign notification from being closed. Parsing has to be strict. The file needs a first line with "bus" and a valid GUID, then lines of unique name and id. Every line must end with a newline, and the id must be nonzero and fit in 32 bits. Anything else, including oversized files, binary junk, a name that is not a unique name, or an unfinished last line, makes the whole file an empty list plus one warning. An empty file is valid and silent. I'll cap the file at the newest 256 entries and treat a file over 64 KiB as not ours.

In the tests, `make_notifier` needs an overload that takes the ids file path, so tests can use a temp directory. The parameterless form keeps using the runtime directory, or nothing if there is none. The daemon test that calls `make_notifier()` also moves to a temp path. The test helper `show` can no longer find the new id by diffing `open_ids()`, because ids from earlier runs are already in that list. It should take the id from the server's Notify log and then check that the notifier is tracking it.

The tests should check several things. The file has mode 0600 and holds the bus line plus one "owner id" line per open notification, in the order shown, and a dismissed one leaves the file. After a restart, `open_ids` merges the old ids with the new ones, and `clear_all` closes only ids that are still open, then deletes the file. A following run has nothing left to close. For a replaced server, other applications are given the same numbers first, and then only our fresh toast gets closed. For each malformed case, only our own toast is closed, and exactly one warning appears, under the velmora_desktop target. It begins with the Russian message "список уведомлений прошлого запуска не прочитан: " and the file path. A file with 300 old ids is trimmed so that lines 1045 through 1299 remain, followed by the new one.

Once a notification from an earlier run closes while the client is running, its line has to leave the file. The closed-signal handling therefore must cover loaded ids and not only freshly shown ones. The other changes in this batch, GTK_THEME passing and launch contexts, are unrelated to this file.